When a SystemdBackend is destroyed, its bus loop thread keeps running until the BusLoop member's destructor runs. By then the backend's other state may already be gone while queued work still uses it. The loop thread should finish before any of the backend's state is torn down.

Today the only way to end the loop thread is ~BusLoop. It sets stopping_ under mutex_, writes to the wake_ eventfd and joins thread_. In SystemdBackend the loop is one member among others. Members are destroyed in reverse declaration order, so fields declared after loop_ are gone before its destructor joins the thread. Work still running or posted on that thread, including `ready`, can then reach freed state. Reordering members would be fragile. What I want is to stop the thread early, from ~SystemdBackend, while keeping the connection until ~BusLoop so sd_bus_flush_close_unref still runs last.

So I'm moving the shutdown into a public stop(). It returns right away if thread_ is not joinable, which makes it safe to call twice and safe to call before start(). ~BusLoop calls it as well. Work posted after stop is dropped, and the header comment says so. A test should destroy a started backend while work is still queued. It should check that the thread has been joined before later members die, and that calling stop and then the destructor neither hangs nor crashes.